A save cannot tell why it failed. An update or delete of a row another client already deleted passes silently, because zero affected rows also happens when the values are unchanged. A broken connection inside a transaction is reported the same way as any inner failure. A commit whose answer was lost cannot be told apart from the others. Callers need these cases kept separate so a bill save can retry safely or tell the user plainly what happened.

Today the error codes only separate a rolled-back statement from an oversized packet. When ensureLive finds the connection dead inside an open transaction, it throws TransactionRolledBack, the same code used for a statement cut short by an inner failure. exec returns MySQL's affected-row count, and an UPDATE that leaves the values as they were counts as zero. So Dataset cannot treat zero as "the row is gone". I will add codes for a connection lost in a transaction, a commit whose outcome is unknown, and a row found missing by its key. I will connect with CLIENT_FOUND_ROWS so exec counts matched rows, and document that on exec. A caller rereading the affected count is the alternative, but it cannot tell "gone" from "unchanged".

Other pieces move with this. ensureLive throws the new lost-in-transaction code, and the existing test must expect it. runUpdate and runDelete throw the row-gone error when they match nothing. applyUpdates keeps the error code next to its text, so the bill save can react to it. A test should pin three cases. A modify of a deleted row fails with the row-gone code and stays pending. So does a delete of a deleted row. A modify to values already stored meanwhile succeeds.